Our damage tests can make a page of a table or index unreadable, but they cannot make an index and its table quietly disagree on a row's value, such as a customer code or an amount. The check now has to report those disagreements with both values. We need a way to alter a single stored value inside one named table or index, so that this case can be tested.

Today the test helpers around tablo_sayfasini_boz overwrite a page of an object wholesale. That gives damage the page check finds. It does not give an entry whose bytes are valid but differ from the table's row. For that I want to swap a known byte sequence for another inside the pages that belong to one named object. I first ask the engine which pages those are through dbstat, ordered by page number, inside its own scope so that the ham_baglanti is closed before I write. Then I read each page raw as 4096 bytes at (pageno - 1) * 4096, which assumes the book's page size is 4096. That probably holds, but it is worth confirming against the schema. I replace the first occurrence on the first page that holds it and stop.

The replacement must keep its length. The cell's header and offsets then stay valid, so only the value differs. For an integer like a debt, the new bytes therefore need the same serial width. If the bytes are on no page of the object, for example because they span a page boundary, I throw instead of doing nothing. A test that damages nothing must not pass. The tests for code mismatches on the table side and the index side and for the debt case should show that the check calls it a disagreement, names the row with both values, and that a rebuild keeps the table's value.